When a joined fast-path record starts running and its guard fails part-way, the instruction budget comes out different from the ordinary interpreter. A "push constant, += into a local, jump" record on a local that holds a float charges more steps than were actually run. The budget left over, and whether the script is still suspended, should be the same whichever way the code runs.

In run_fast, a joined record is charged its whole o.units against vm_.instruction_budget. If the guard then declines, the record runs only its first instruction, the constant push, and goes on to the next op. The give-back at that point is a plain ++vm_.instruction_budget, which is only right for a record of two units. The record here fuses three steps: the constant, the += into the local, and the jump. So it gives back one step where it should give back two. A script that is cut off by its budget therefore stops at a different place in the fast way than in the general step. The fix is to give back o.units - 1, so that exactly one step stays charged for the constant that ran. I tie this to the record's own unit count rather than to a fixed number, so records of any length stay correct. While I am in this area, I will also note at the LineMark case that any new work the general step's line mark takes on, such as a breakpoint check, has to decline there too.

The test builds a loop where a float local is followed by a push of 3 and an AddInt into it. On the first pass the guard fails because the local holds a float; after that the local holds an int. For every budget from 1 up to 39, it runs the loop each of the three ways and compares the budget left over and the thread count. The first two ways are checked against the third. Sweeping the budget checks that a cut-off lands at the same point whether it falls before, inside or after the partly run record.